The `sondralis-cli map` command is supposed to produce what the window produces for the same files and settings, but the whole-session window test checks only one thing against it: the depth picture, written through `--image`. Nothing confirms that the CLI's contour picture and its HT files match the window's. I want `map` to write all of its results into one directory given with `-d`, with `--name` naming the HT files. The session test should then prove that the depth picture, the contour picture and every HT part agree byte for byte with the window's. It should also use the example lake's current figures, a maximum depth of 1948 cm.

At present the window test loads the example survey and shore, then checks the labels against a maximum depth of 1943 cm. Right after the interpolated pane is checked, it runs the CLI as `map <survey> <shore> --size WxH --image cli-depth.bmp`. It then compares that bitmap, converted to RGB32, with the session's interpolated image. That is the only comparison between the two. The contours and the HT export are exercised later in the session, but only through the window. The CLI's equivalents are checked separately, in the CLI test, and only for shape and labels: file sizes, a JPEG header, the name in the first HT part, and levels that are multiples of the step.

The CLI `info` expectations also move, from 14591 points and 1943 cm to 14299 points and 1948 cm. So the example data, or what loading keeps of it, no longer yields the old figures. The labels `lblMaxDepth`, `lblMaxDepth1` and `lblMaxDepth2` must therefore read 1948 cm. The comments on `TMapInfo`'s text fields cite the same sample value and should follow. The contour progress bar maximum stays at 1900, because levels go every 100 cm and 1948 does not reach 2000. I'll attach that reasoning as the assertion's message so the number isn't mysterious.

The comparison has to cover the whole pipeline, so the CLI run belongs after the window has created its HT files, not beside the depth pane check. By then the session has produced the contour image in `IsoMap()`, and `host.SaveRequests` holds the proposed name of each HT part it saved, `parts` of them. I'll run `map` once with `-d <dir> --size WxH --name Lake`, with the same size and the same name the window used. Then I can compare `depth.bmp` with `InterpolatedImage()` and `contours.bmp` with `IsoMap()`, both converted to RGB32 so that bitmap depth and alpha don't cause false differences. Each saved part is compared by raw file contents against the file of the same name in the CLI's directory. The alternative the old code suggests is one flag per output path: `--image`, `--iso-image`, `--ht-dir`. That makes the command line long and gives the test a path to guess for every output. A single directory with fixed names keeps the comparison simple.

There is an edge case: matching parts prove nothing if the CLI writes more of them. So I'll also assert that no part numbered `parts`, formatted as `%03d.ht`, exists in the CLI directory. I'll build the name the same way the part names look, three digits.

Around this, the CLI's own test needs rewriting for the new output layout, including refusals that leave nothing behind. It will likely read an Esri ASCII grid, so it needs `<set>` and `<algorithm>`. The contour benchmark builds the example lake view by hand, with its own canvas size, colours and decimation. It should share a common example-lake helper with a `RunSettings(threads)` method, so the window, the CLI and the benchmark don't drift apart. Shared option parsing and the load-options help text probably move into a common CLI support unit. Its wording should say that loading behaves like "Add Files..." in the window.

The window test should pin down the new label values and the progress bar maximum with its reason. It should assert that the CLI exits with status 0, and that both pictures match pixel for pixel after the RGB32 conversion. Every HT part the window saved must match its CLI counterpart exactly, and the CLI must write no extra part beyond them.